When a unit's password is given as "-", the remote CLI reads a whole line from standard input, however long that line is. The password is only a few digits, so reading should be capped at a small size. Anything beyond that on the line should be ignored rather than buffered.

In two places in RemoteCommand the password "-" means "read it from stdin". One is the update path, taken when o.avecMotDePasse is set and o.motDePasse is "-". The other is the probe path, taken when motDePasse is "-". Both currently call QTextStream::readLine() with no limit and then trimmed(). A password is a handful of digits, yet an unbounded readLine will pull in a line of any length. That is wasteful and makes no sense for this input.

QTextStream::readLine already takes a maximum length, so I will pass a shared constant, MotDePasseLuMax = 64, in both places. I prefer this to reading and truncating afterwards, because the returned string never holds the excess. One constant in the anonymous namespace, with a comment, keeps the two call sites in agreement. Trimming still happens after the capped read, so surrounding whitespace is still stripped. A password longer than 64 characters would be cut short, which is acceptable for digit passwords.

A test should check that a normal password on stdin still reaches update and probe unchanged. It should also check that a very long line comes back as only its first 64 characters.